The squeezed-picture transitions (turn downs such as TURNDOWNTOP, zoom in/out, flip coins, crush and stretch) are still refused as not available yet. Scripts using them should play properly, and the tests should keep checking that a truly unimplemented effect is still refused by name.

Right now the background-only effects test in FxTest ends by calling DisplayTransitionFX with 2 and effect 128. It expects kErrNotAvailableYet and an error argument string of TURNDOWNTOP. That check is there to show that a transition with no implementation is refused cleanly and named in the error. I am now adding the squeezed families, ids 55 to 69 and 118 to 131, with frame rules and step routines. Once they exist, 128 plays instead of failing, so this assertion would break for the right reason.

I don't want to drop the check, because the refusal path and its effect-name reporting still need coverage. I will point it at another id that is still unimplemented. Effect 47, SCROLLLEFT, sits outside both new ranges, and I believe it is still refused, though I should confirm that before relying on it. The new family test covers TURNDOWNTOP itself, playing 128 on a 10 x 10 picture and checking the two frames.